A request's wait window is supposed to end after its time-out, but today the time-out only counts timer ticks. When the event loop is kept busy, for example by a fast or endless response, the ticks are delayed and the wait can run far beyond the time-out. The time-out should hold in real time as well, measured from when the wait is created.

Right now THttpProgress ends the wait only inside SecondTimer_Action. That handler increments fSecond and hides the window, and switches the timer off, once the request is done or fSecond reaches fTimeout. If the event loop is busy delivering body bytes, the ticks lag and fSecond falls behind the clock. So I record a start time from fw::Ticks() when the wait is constructed. The wait is over when the time elapsed reaches fTimeout seconds, at 60 ticks per second and never less than one second. I check this on every tick and also from a CheckTime call that runs on receive progress, through fReceiving. Another approach would be to tighten the timer, but delayed ticks would still be delayed. CheckTime must do nothing while the wait is hidden, because a wait that has not been shown yet must not be ended.

For the test, I inject the clock with SetTestClock. First I call CheckTime before ShowModal and expect the timer to still be multi-shot. Then I move the clock forward five seconds, show the wait, and expect it to close after the first tick with fSecond equal to 1.